The null check that raises "object not set" when no grid is bound to clsFLX is copied as a file-local helper into every source file of the class. I want one shared check for the whole class, so the same behaviour can't drift between files or be skipped in new code.

Right now each implementation file of clsFLX has its own anonymous-namespace function gebunden(FlexGrid*). It raises vb::err::ObjectNotSet when the pointer is null and returns it otherwise, and callers pass m_flx (or a local copy of it) at every site. In AKTUALISIEREN, for example, g is copied from m_flx and then checked with gebunden(g) inside falle. I'll replace these helpers with one const member, gitter(), defined next to the constructor. It checks m_flx itself, so callers stop passing the pointer. A free function taking the pointer would still need a shared header and would keep the redundant argument. A member can't be handed the wrong pointer.

The raise has to stay inside the falle lambdas so the error trap still catches it. Where the result was unused, as in AKTUALISIEREN, gitter() is only called for its check. Some callers, like BESCHRIFTEN and zeileAnhaengen, call it outside a trap. That behaviour is unchanged, because gebunden raised there too. The declaration of gitter() still needs a look in the class header. A test should show that each of these methods, with no grid bound, reports ObjectNotSet through its trap and does not dereference null.